In flow mode with the canopy on, the mean air state of each tree (pressure, temperature, humidity, wind) is built only from the crown-box cells held by the local block. When a run spans several processes and a crown crosses a block boundary, each process gets a different, partial crown mean. The tree crown sums should be combined over all processes that hold cells of the tree, the same way buildings are summed. A failure of that sum should be reported as an error.

Today `tsrf_set_tqair` receives only the message unit `iunmsg`. Its helper `set_jmk` adds this block's cells into `sums` for each tree. There are five columns, with the count in column 1, and it divides by the count. The comment says outright that with one process these sums are the whole crown's, so nothing covers more than one process. The fix is a cross-process reduction of `sums` over the tree bundle before the division. I want it through `tsrf_comm_reduce1` with `comm_trees`, reducing 5 columns over `cp.njmkal` trees. That needs the process data, exchange lists and bundles, so the cleanest step is to pass a `PatchComm` in place of the bare `iunmsg`. The message unit then comes from `comm.iunmsg`, and callers build it, for example with `patch_comm(ctx, m)` in the main loop.

`set_jmk` now returns false on a failed reduce, after writing "(set_jmk)". The caller adds "(tsrf_set_tqair)" and sets ierr = 1. When `CALJMK` is off it still returns true right away and does no communication, so the tree bundle is never touched. The reduce must run before the division loop. It also has to cover all `njmkal` trees, not only `njmk`, so that every process takes part with the same shape.

The test should set up two processes whose bundles share no tree. With the canopy on, the tree bundle should end up current and the crown means should stay the single-process values. With it off, the building bundle should stay current. No messages should appear in either case. The header comment needs the new failure text and the message-unit source.